The solver's run control is hard to follow. It spells the two players as bare integers in a private pair of file-local constants, and other solver files and tests keep their own copies of those constants. The global solver state is reached through a plain pointer. The progress-history copy used by the periodic report has to be freed by hand on every exit path. Its headers also pull in store modules it no longer needs.

I want the players named by one shared typed identity and ownership made automatic. Behaviour, pass order and report output must stay exactly the same.

Today this file defines its own kOop = 0 and kIp = 1. It hands them to TraverseTree in MeasureStrategies, which evaluates OOP then IP, and in RunSolverIteration, which solves IP then OOP. The moved street-forgetting file and the tree-pass test each declare the same pair, and some signatures take a plain int for a player. Nothing stops a street number or any other integer from being passed where a player is meant. Meanwhile the tree-pass code is starting to take a dedicated Player type with named values. So the local constants are redundant and could drift from the real player indexing.

I'll drop the local constants and pass the shared PLAYER_OOP and PLAYER_IP values, which come in with the solver state header. I'm not tempted to keep the file-local constants as aliases of the shared ones. That would keep two names for one thing, and the other files are making the same move, so a single spelling across the solver is the point. The order of the calls must not change. Evaluation stays OOP then IP, and solving stays IP then OOP, because the test's helper copies the run control's IP-then-OOP order and the results depend on it.

Wherever this file reads the global state (HalfRootPot, StartSolver, SolverThreadMain, ComputeResults), it takes the pointer with .get(), since the global now owns the state through a smart pointer. Each site still copes with a null state where it did before. HalfRootPot returns 0.0, and StartSolver returns false.

PrintSolverReport is where manual ownership really costs something. The current code has to call FreeProgressHistory on the early return and again at the very end. Taking the copy as a std::unique_ptr<ProgressRecord[]> collapses the early return to a single line and removes the trailing free. Indexing copy[count - 1] still works on the array form. The edge cases keep their behaviour. A null copy returns. A count that is not greater than g_reported_records also returns before any indexing, so an empty history with count zero never reads copy[-1] as long as the reported counter stays non-negative. Any other caller of CopyProgressHistory, and FreeProgressHistory itself, still needs a look so nothing frees the array twice or holds a raw pointer to it.

For headers, this file now includes the solver state header and the tree's node-store header, and it no longer includes the store factory or street-values headers. I expect AllocateStoreValues to need the node-store declarations, but I should confirm that nothing else here still relies on street_values. The forget-streets code moves under the solver directory, so any include paths pointing at its old location also have to be updated.

Tests should pin down that nothing observable moves. Exploitability after a fixed number of iterations must match what it was with the integer players, and evaluation results must be identical for each player. Repeated calls to PrintSolverReport should print only when a new record has arrived, with no leak or double free across the early-return path. StartSolver with no state should still refuse to run.